Undoing a calculation-mode change leaves the teach table inconsistent. Switching CALCMODE re-sorts the table into the new mode's layout, and that sort can be undone. Undo brings back the old cell values, but the mode selector stays on the new mode. The operator then sees, and a SEND writes, cells laid out for one mode under another. Undo should bring back the mode the cells were laid out in, refresh the panels to match, and tell the operator that both table and mode are back and SEND gives them to the sensor.

Today the saved table copy holds only the grid cells, the row colours and the No. field. RestoreTeachTable writes the cells back into TTP_GridCtt cell by cell and never touches PARAP_Calcmode. After CBF_Calcmode sorts the table, undo restores the old layout but leaves the mode selector on the new value. The copy has no record of which mode its cells belong to, so the mode and the layout drift apart.

I'll add the layout mode to TeachTableCopy, so its defaulted == compares it too. CopyTeachTable reads it from the selector. There is a snag: by the time CBF_Calcmode opens its undo point, the selector already shows the new mode, while the cells are still in the old layout. So TableUndoPoint takes an optional layout mode that overrides the captured one, and CBF_Calcmode passes calcmode, which it sets just before from shownCalcmode. Other callers keep the default of -1.

On restore, the plain cell writes are enough if the stored mode equals the shown one. If they differ, the panels must follow the mode, as after a load. I'll call GetPanelValues, copy the cells into ctt, set calcmode, and call RefreshPanelsAfterLoad. Colours and No. are set after either branch, so the refresh can't overwrite them.

The undo button should read the shown mode before restoring, so its note can say whether CALCMODE came back too. The existing trust test should also check that the selector is back at the old mode after Ctrl+Z.